When the camera stays connected but stops answering partway through reading its card, recovery treats the partial listing as the whole card. Owed pictures that were not reached can be reported lost or skipped, and nothing is looked at again. An unanswered request should count as a failed look, not as proof. The owed pictures should stay owed, and the card should be looked at again once the camera answers.

Right now readCardBack returns a list of whatever it managed to read. It walks the handles from the newest one down and stops only at hasDeparted or when enough is satisfied. If readEntry fails, that file is skipped silently. An empty handle list also looks the same as an empty card. The caller checks only hasDeparted, so a camera that is still attached but silent gets matched against a truncated card. Since lastResponseCode() is 0 when no answer came at all, I can tell a link failure apart from a camera refusing one file. So readCardBack should return a bool and fill an output vector. It returns false when the listing is empty with no response, when a readEntry fails with no response, or when the camera departs. A refusal with a real code still just skips that one file.

CameraRecovery::recover then needs a third path alongside departure. It should re-remember the owed pictures, set m_due again, and ask the owner through a new Hooks callback to call recover() after a fixed delay. Existing test hooks need that extra callback. Relatedly, a file announced through objectAdded whose description failed must not let a later newer file move the card mark past it. A test should inject a late answer to GetObjectInfo and check: no fetches, no records, pending kept, isDue, one look-again request. On the second recover() the owed handles should be fetched.